Marking a whole year for printing with "mark all" (an empty search, then the mark-all button) rewrites chonin = 'X' on every row of that year's letters table, including rows that already carry the mark. Marking a year twice should write nothing new. Rows with no mark at all, including those whose chonin is NULL, must still end up marked, so the count of marked rows stays correct.

In PrintMarks::markAll, the branch with no hit filter builds the statement "UPDATE <table> SET chonin = 'X' ;". That touches every row, even those already holding 'X', so marking a year a second time rewrites the whole table. I want that statement to skip rows that are already marked. The catch is the comparison. A bare "chonin <> 'X'" is not true for a NULL column, so unmarked rows stored as NULL would be skipped and never marked. The condition therefore needs an explicit "[chonin] is null or [chonin] <> 'X'". I'm only touching the unfiltered branch. The branch that marks hits through m_config.markHitsEnd builds its own WHERE, and I'll leave it for now.

The existing ListSearchTest case that marks all of cvden2025 has a single row, so it can't tell these behaviours apart. I'll add a second letter with id 8, set its chonin to NULL directly, run the blank search and Cmdchontat_Click, and expect a count of 2 rows with chonin = 'X'. That pins down that NULL rows still get marked.